The platform backend picker is wired straight to both the headless and the SDL backends, and it reads ZORVA_BACKEND itself. Every program that links it therefore pulls in SDL. Choosing the default backend should belong to each program. A test binary should be able to go headless without SDL, and the desktop app should still get SDL.

Today `backend()` creates the instance lazily. When nothing is installed, it reads `ZORVA_BACKEND` with `getenv` and builds a `HeadlessBackend` if the value is "headless", and otherwise an `SdlBackend`. Because both concrete headers are included here, this file is the reason every binary depends on SDL. The env check also makes production code aware of a test concern. I'll replace that logic with a single call to `makeDefaultBackend()`, declared in `BackendFactory.h`. Each program supplies its own definition of the factory, and the SDL one is reached through `makeSdlBackend()`, so the bench's `--desktop` path now uses that instead of naming `SdlBackend`.

Behaviour to keep: an installed backend still wins, and the default is still built only once, on first use. I can't tell from here whether anything still honours `ZORVA_BACKEND`; that needs a check. Tests should confirm that an installed backend is never replaced, and that a headless-only test binary links and runs without SDL.